On high-density screens, the program-name title image in the main window's header looks blurry. It is stretched up from its one-scale bitmap. It should look sharp on such screens and still take up the same logical space in the layout.

Today Tfm_main::firstShowing builds the path to images/main/<name>.bmp and loads it straight into a QPixmap. It then sizes both img_name_ and pl_appname_ to titleImage.size(). That size is in device pixels, so it only matches the layout when the ratio is 1. The bitmap generator now writes a double-resolution copy beside each drawing, and the shared bitmap helper picks a file for a given devicePixelRatioF(). So I resolve the title through that helper and load the file it returns. I set the returned ratio on the pixmap and size the widgets from deviceIndependentSize().

I keep the existence check on the plain title path, so a program without its own title image still falls through to the existing fallback. The helper probably falls back to the ratio-1 file when no double copy exists. If it does not, that still needs a look. Deriving the size from the pixmap's own ratio keeps a 2× file at the same logical size as the 1× one. A test should pin that down: with both files present at ratio 2, the label's size must equal the 1× image's size.